After reconnecting, the notices about undone replacements come out in the order of each entry's random token. So the sequence varies from run to run and a test can't say which notice comes first. They should follow the order the replacements were recorded, so the reports read predictably.

In AReplacementIsSettledOnlyOnTheBoxItWasBegunOn, the test's comment admits that entries are told in the order of their random tokens. B's notice may come first, saying A holds none of its names. Because of that, the check on A's notices prints the whole vector on failure to help debug an ordering that can't be predicted. The cause is probably that the pending-replacement entries are walked in token order rather than in the order they were written to the record. I am changing that to the record's order in the code that settles replacements, rather than sorting the notices afterwards, so the order reflects when each replacement was begun.

In this test I keep the assertion that exactly one notice reads cutOnA followed by " was undone: the box holds its earlier file." I rewrite the comment to say B's replacement is told of in the same breath, in record order. The PrintToString diagnostic goes, since the order is no longer a mystery.